The trace end-to-end cases break one another. When an earlier case fails half-way, its debug viewer window can stay open. The next case then either fails at once on a "debug viewer is already running" check, or talks to the stale window instead of the viewer it set up, so its results mean nothing. Each trace case should start with no debug viewer running, whatever state earlier cases left behind. A single failure should not cascade into spurious failures across the rest of the suite.

Right now the cases start out in two ways. Three of them call UninstallViewer and then make their own RunningViewer. They never check whether another viewer window is already open, so FindViewer or the tracing code may pick up a leftover window rather than the fresh one. The other two cases, absent_viewer_is_started_from_the_launch_path and no_viewer_and_no_program_changes_nothing, REQUIRE that FindViewer returns nullptr. A viewer left by a failed case therefore fails them outright. The likely cause is a case that aborts before its RunningViewer is torn down, or a viewer started from the launch path that is never closed.

I want a small helper at file scope, in an anonymous namespace, that loops on FindViewer and calls CloseViewer on each hit until none is left. A single close would not be enough if more than one stray has piled up. I'll call it at the top of every trace case, after UninstallViewer where that call exists. In the two cases with the precondition REQUIRE, the helper replaces the check. Asserting absence only reports the bad state, while clearing it lets the case test what it is meant to test. One edge case is that the loop relies on CloseViewer really removing the window before FindViewer runs again. If the close is asynchronous, the loop could spin, so CloseViewer's semantics still need a look.

To verify, I'd leave a viewer open on purpose, or make one case fail mid-way, and check that the next trace case still passes. The launch-path case should start its own viewer rather than find an old one.